The check that the root folder, however many slashes name it, is reported as an unsafe folder runs chroot in a child process. For ordinary users chroot fails, so the test fails too. It should pass when chroot is not permitted, yet still fail for a privileged user whose chroot fails.

Right now the death-test child exits with `chroot(longest.c_str()) == 0 && ...` folded into one condition. Any chroot failure looks the same as a wrong answer from `reach_trusted`: the child exits 1 and `ExitedWithCode(0)` fails. A non-root user can't chroot at all, so this check fails on every unprivileged run, although `FOLDER_HOLD` has done nothing wrong.

I'll split the outcomes. If chroot fails and `geteuid() != 0`, the child exits 0 and the root check is skipped. If chroot fails while running as root, it exits 2, which is still a failure and stays distinguishable from a real mismatch (1). When chroot succeeds, the existing `reach_trusted(folder_at("//"), &why)` check and its exact message run unchanged. I keep it inside `EXPECT_EXIT` and don't skip the whole test, so the earlier assertions on `longest` still run for everyone. The comment should also say that the child's-root case only runs where it is allowed.